Screens build their headers with two separate title-bar components. The centred back-button bar is used on payout, profile, settings and lottery creation, and the menu-style app bar on food menu, discount and food form. We want one title bar that can be configured, so every screen's header behaves and looks consistent.

On this payout screen the header is built today as PageTitleBar(AppStrings::payout(), true, this). The bare boolean means "show a back button", which is hard to read at the call site. Meanwhile the menu screens use a separate screenAppBar helper. I'm moving every header to a single TitleBar that takes named fields: title, back and look. Here that means back set to pop and look set to centred, which should keep the old behaviour of a centred title with a back button that pops the page. Designated initializers make each option explicit, so a future reader won't have to guess what a positional boolean meant.

This file also calls addCentredScrollBody(column, this, 480, 24). I'm including centred_scroll_body.h for it directly, probably because that helper was only reaching this file indirectly through page_title_bar.h before. The call itself stays the same.

A test should check that the payout bar still shows the title and that its back button pops the page.